While a zoom is selected on the timeline, the editor's inspector shows that zoom's settings, and clicking the fold to open the pause settings seems to do nothing. Opening the pause settings should show them at once, so only one upper section is ever open.

In `loaded_view`, `pauses_open` is derived as `st.pauses_open.get() && !zoom_selected`, so a selected zoom always wins. The `open_pauses` callback only sets `st.pauses_open`. With a zoom selected, the flag flips to true but the derived value stays false, so the click has no visible effect. The zoom's settings stay in place, and the editor keeps its `picks-focus` class. I could instead let the pause flag override the zoom in the derived condition. But the zoom would stay selected on the timeline while its settings are hidden, which is confusing. Opening the pauses should release the zoom they replace, so when `open` is true the callback clears `st.selected_zoom` before setting the flag. Closing leaves the selection alone, because at that point there is nothing selected to restore.

A test should start on the style view with the pauses hidden and then select a zoom. Clicking the fold should then show the pauses, drop the zoom heading and show the folded Style summary. A second click should bring back Style with the pauses hidden.